When the service moves an old file out of the product folder into staging, only the same client connection can put it back. If the client reconnects, or the service restarts mid-update, the set-aside file is stranded and the old version cannot be restored.

Any client talking to the same service instance should be able to restore a set-aside file. This must work across service restarts, and only to the exact place it came from, with its original bytes. Clients must not be able to grow the stored records without limit, and nothing should be left behind once every record is gone.

Today, when a file leaves the product folder, the service notes what it set aside, and the note is scoped to the connection. The existing test in `OnlyWhatTheSignedDocumentListsIsPlaced` shows this. A fresh `PipedFileManagement` on the same pipe gets 0 when it tries to move `data.bak` back to `placed`, and the original `files` connection gets 1. Probably the notes live in memory on the session object, so they die with the connection and certainly with the process. An updater that crashes or reconnects between setting a file aside and restoring it cannot roll back.

The fix I want is to key the notes to the service instance rather than the connection, and persist them. The registry is the natural place, under the product's `PermissionManager` key with a per-instance subkey. The test server is instance 7, so its records sit under `SetAside7` in HKLM. Each note carries three things: an identity for the set-aside file, the path it came from, and a SHA-256 digest of its bytes. Restoring then checks all three, so the existing rules keep holding. Bytes changed in staging are refused, and the same file cannot be put anywhere other than where it came from. The identity appears as a triple like `{0, 0xFFFFFFFF, i}`, probably a volume serial plus a file index. I need to check that the file-identity helper produces exactly that shape.

I'm choosing the registry over a file in the service folder, or an in-process map shared across sessions. A shared map would fix the reconnect case but not a restart. A file would need its own locking and parsing. Registry values give one value per record, with atomic writes and deletes, and counting records is one `RegQueryInfoKeyW` call. I'll wrap this in a small `PermissionManager::SetAsideRecords` type with `Note` and `Forget`, constructed from the instance number, so the tests can pre-fill and drain it directly.

Growth needs a bound, because any connected client can trigger set-asides. `SetAsideRecords` gets a `kMaxRecords` limit, and `Note` fails once it is reached. The move that would set a file aside must check this before touching the file. When `Note` fails, the move returns 0 and the original stays in place untouched. It must not end up moved with no record, which would strand it. If the record write can only happen after the move, the move must be undone on failure, so ordering needs care. When the last record is forgotten, the instance key should be deleted, so a finished update leaves nothing in HKLM.

Other changes follow from this. The session code has to drop its per-connection state and use the shared records. Restore has to `Forget` the matching record after a successful move back. The existing test's expectation flips: a new connection now succeeds with 1, and the old connection's extra restore goes away. Its comment should say that a restarted client can put back what an ended one set aside.

Two new tests pin the behaviour, both run under a `RegistryOverride` that redirects HKLM. The restart test sets a file aside and checks that exactly one record exists. It then stops the server, starts a new `LocalServer`, and checks that restoring to `probe.dll` is refused, while restoring to `placed` succeeds with the original bytes. Finally it checks that the key is gone, so the record count reads as -1. The limit test fills `kMaxRecords` records and checks that the next set-aside returns 0 and leaves the file unchanged. It then forgets one record and checks that the same move now succeeds.